The program's texts appear only in Japanese. There is no way to pick English, either from the settings dialog or at start. Users need to choose the interface language. The choice should be remembered for the next start, and the user should be told that it takes effect then.

Today MFrame::settings() gathers the autosave interval and the MIDI input, neither of which lives in the device settings, and saves the interval through save_autosave_setting(). There is no language setting at all. I want a language field, "ja" or "en", in the same dialog. Its initial value is the stored setting, or the language the program is running in when nothing is stored. When the user picks a different language, MFrame stores it through a new member, save_language_setting(kv_language), declared next to save_autosave_setting. It follows the same contract: on failure it warns with the file name and the reason and returns false. On success it tells the user that the language changes at the next start.

I don't switch the language live. It is chosen once at start (mapp_start_language), before the first text is made, so texts already on screen would stay in the old language. The header needs KvLanguage.h for the parameter type. Tests should check that an unchanged choice writes nothing, that a bad field value is rejected by the dialog's check, and that a failed write returns false after the warning.